The Qt dialog frame, report view and accessibility helpers now live in the `zentory::qt` namespace instead of `zentory::ui`. The list-options dialog test still refers to `ui::DialogFrame`, so it no longer builds. It needs to compile and keep checking the dialog against the renamed frame.

The list-options test opens File > List options, waits for the modal, and casts it with `qobject_cast` to the dialog frame. It then checks the include, exclude and depth line edits through `DlgItem`. Both the helper's callback signature and the test lambda spell the type `ui::DialogFrame`. With the namespace renamed to `qt`, that name probably no longer resolves here. The other test files move to `qt::DialogFrame` and `qt::ReportView` the same way, so I follow them. One of them keeps `ui` alive as an alias for `zentory::qt`. I could do that here too, but it would keep an old name that now means something else, so I spell out `qt::` directly.

Nothing about behaviour changes. The cast, the `ASSERT_NE` on a null frame, and the visibility check before closing all stay as they are. The test already pins the important part: the modal really is a `qt::DialogFrame` and contains the three line edits. I should still search this file for any other `ui::` references so it builds.